Converted RINEX files sometimes land on the wrong date. An RTCM 3 stream that carries only GLONASS MSM messages yields no dated epochs at all. A GPS ephemeris whose toc already falls in the next week can put the following epochs a week off. NovAtel and Hemisphere logs carry a GPS ephemeris week known only modulo 1024, so it can be resolved into the wrong era even though the receiver's own logs state the full week. Every navigation record and every epoch should appear on its true date, whichever source and systems a stream carries.

Today `finishMsmEpoch` can only date an epoch once `range.week` is set. For non-GLONASS MSM messages, `rtcm3Msm` sets it through `trackRtcm3Week(header.tow)`. GLONASS messages only store `header.tow` in `msmGlonassEpochMs` and never touch the week. So in a GLONASS-only stream, or before any other system or "Time Start" has given a week, every epoch takes the undated branch. The GLONASS epoch field is not a GPS time of week: it packs the milliseconds of the Moscow day in its low 27 bits and the day of week in the 3 bits above. I need to keep that raw field and a flag that a GLONASS message was seen in this epoch. When the epoch closes with no week, I convert the field through `glonassEpochToGps` and fill `rtcm3Week`/`rtcm3Ms`, `epochWeek`/`epochMsOfWeek` and `range` from the result. Then I clear the flag for the next epoch.

That conversion needs a day from somewhere. When the conversion's own time gives none, a dated GLONASS ephemeris (type 1020) can supply it. So both the prescan and the conversion pass note each 1020 whose date is known and whose `tb_time` is positive. They store it as a GPS-scale reference: UTC plus leap seconds. I take the leap seconds from the count learnt from the input when it is not 99, and otherwise from a static table by date, so a log that never announces them still converts.

The week-off problem comes from `learnRtcm3Week` pairing an ephemeris' transmission week with its toc. The week belongs to the epochs around the ephemeris, not to toc. I would rather pair it with the time of week of the latest non-GLONASS MSM epoch. If no epoch has come yet, I keep toc provisionally and mark it as coming from the ephemeris, and the first epoch then replaces it. That is why `rtcm3Msm` calls `noteMsmTow` for non-GLONASS messages. In the prescan branch, `readRtcm3` parses only the MSM header for MSM types 4 to 7 of all systems except GLONASS (1081–1088). That matches what the conversion reads. When prescan ends, `lastMsmTow` has to be reset, because the conversion pass starts from the beginning and the last prescan time is not the time around the first ephemeris. `clearStatus` resets the new state as well.

For NovAtel, every log header carries the full GPS week, and 0 while the receiver does not know the time. I take it as `fullWeek` when it is positive and `lastWeek` is still 0. Hemisphere messages 1, 96 and 99 begin with the full week at byte 10 and a double time of week at byte 12. I accept them when the length covers that, the week is at least 1024 and the time of week lies in [0, 604800). Message 95 carries none, so these are what resolve its 10-bit week. I reshape the bin95 case so the parse check reads on its own line; its behaviour stays the same.

"Time Start" now sets a flag, `rtcm3FromTimeStart`, in `setRtcm3Epoch`. Any later source of time must clear it, including the NovAtel and Hemisphere epoch paths, `trackRtcm3Week`, the pairing in `learnRtcm3Week` and the GLONASS-only path. Otherwise the conversion would still treat its time as coming from "Time Start". The header also gains `setClock`, used when no full week is known, and `alignNavWeek` gains a `weekOfToe` parameter. Every caller of `alignNavWeek` needs a look.

Tests should check dates, not just record counts, with expected dates worked out by hand from the GPS week count. The cases are a GLONASS-only MSM stream dated from a 1020 ephemeris, an ephemeris before the first epoch with toc in the next week, NovAtel and Hemisphere GPS ephemerides landing in the right 1024-week era, and unchanged output for real logs.